When other docks or panels reserve almost all of a screen, the banner can end up partly or wholly off that screen. For example, it can be pushed below the bottom edge or drawn past the right edge. The banner should always stay entirely on its own screen, however little room other docks leave.

Right now bannerRect takes the frame from frameFor, which uses the available area after other docks' reservations, and rounds it into a QRect. The width and height are kept to at least 1. Nothing then checks the result against screen.geometry. So when the available area is a one-pixel strip at the bottom, a 28-pixel top banner starts at y 1079 and runs off the screen. A bottom-left banner placed from a small area at x 1800 also goes past the right edge. I keep the size and move the rect back inside the screen by clamping x and y. The upper bound is right() + 1 minus the width, and it is floored at the left or top edge, so a banner larger than the screen is pinned to the origin instead of hitting a clamp with lo greater than hi.

The tests should pin down both cases. A top banner with available QRect(0, 1079, 1920, 1) should give QRect(0, 1052, 1920, 28). A bottomLeft banner with QRect(1800, 0, 120, 10) should give QRect(1500, 0, 420, 28). The strut tables probably also need a case where a window near the bottom does not reserve past the root.